An update that is cut off after a moved pack has been renamed to its "_old" name can lose that file on the next start. The leftover "_old" must stay until its new copy arrives, because only the pair shows which resources changed.

The existing test renames data/005.pkg2 to data/005.pkg2_old through RenameMovedPacksToOld and checks that an unknown data/x.pkg2 is refused and left in place. It never asks what a second call does once the pack is already gone and only its "_old" is left, which is the state an interrupted run leaves behind. I am changing the reconcile step so that ReconcileOldPacks skips an "_old" whose copy is missing, and FullClientFileCheck reconciles the leftover pairs right after the missing moved packs are downloaded. That only works if the rename on the next start treats "already moved" as success and leaves the "_old" untouched. It must not fail the check, and it must not overwrite or delete the file.

The test should pin both halves. Calling again with {"data/005.pkg2"} returns true, and data/005.pkg2_old still holds "new". The unknown path still returns false. I still need to look at whether RenameMovedPacksToOld already behaves this way or needs a small change.